The Boot-like test only checks that the label reads "Boots like rescue-1.0.iso" after an image is chosen. It never builds anything. The feature's real promise is that the disc boots the way the chosen image does. If that image boots by BIOS alone, the output should carry only a BIOS boot entry, even when the folder also holds a UEFI image. I want a test that builds an ISO after picking such an image and shows exactly that. Otherwise the setting could be silently ignored at build time.

BootTest::SetUp fills "boot" and "other boot" with MakeBootSetup, which lives in the shared test kit. It copies isolinux.bin and ldlinux.c32 into isolinux/ and makes an empty FAT image at boot/grub/efi.img. So the folder offers both BIOS and UEFI. BootLikeAnImage opens rescue-1.0.iso through the Boot like button and asserts only the LabelBoots text. I'll extend it right there, before the "as found" dialog runs. It will pick disc.iso in out through BitBtnSelectOutput with a scripted SaveAs and generate with BitBtnGenerateISOorBatch. It will require Status(0) to be "ISO Generated", then read the El Torito catalog of out/disc.iso. The catalog must contain the entry "El Torito boot img :   1  BIOS" and must have no "UEFI" anywhere. Because the folder does hold efi.img, a missing UEFI entry can only come from the Boot like choice, which is what I want to prove.

The same kit helper is used by a screenshot program and the screen layout test. Those need the boot folder but have nothing to do with the test kit's general plumbing, which currently includes bootfiles.h only for this one helper. So I'll move the helper out of gtk_test_kit into its own bootfixture header, renamed MakeBootFixture. Then the kit drops the bootfiles.h dependency, and each of the three callers includes the new header and uses the new name. The screen test's trick of unlinking ldlinux.c32 to make a broken setup still works, since the layout of the fixture stays the same.